A typed Ctrl+D currently counts as end of input, both on an empty terminal line and in the raw editor. It then ends prompts or input loops as if a file or pipe had run out. Ctrl+D should be an ordinary character. Only a real end (a file or pipe at its end, or a terminal that went away) should count as ended. Callers need a reliable way to tell these two cases apart.

Today a line input signals the end by returning the one-byte text CONSOLE_END_OF_INPUT. In the stream path that happens when the input ends, or a read fails for good, with nothing at hand. The terminal's own end-of-file key can also produce it, and so can a typed 0x04. console_input_ended only checks for that single byte, so a line holding a lone Ctrl+D cannot be told from the true end. I could pick a different sentinel, but any byte can be typed or piped, so the text alone can never carry the distinction.

My plan is to keep the text as it is and add console_input_at_end(). It reads a flag that the input code sets at the point where it gives the end text because the input really ran out. The flag is an atomic, because line inputs run on a calling thread's StringArea and other threads may ask. I also gather the scattered globals into one struct. console_input_ended then has to require both the text and the flag.

The plain mode should keep the terminal's modes as found, except the end-of-file key, so that Ctrl+D types a character there too. The header comments have to say all this. A pty test should type "\x04\r" where it now types a lone "\x04", and expect the next prompt. That pins down that Ctrl+D followed by Enter is read as a line and does not end the input.